The report engine's band height calculation decides which controls stretch with their data by checking for four concrete control classes by name. Any new or custom data control is ignored, so its band height comes out wrong. The base printable class should let each control report whether it grows with its data and where its output resumes on a continued page. The engine should then ask controls, with no list of types.

Right now StretchedHeight in the generation code walks the band's enabled printables and only measures GetExpandedHeight for those that dynamic_cast to TRpDBText, TRpDBImage, TRpMemo or TRpDBRichText. That ties the engine to those headers and makes the set of stretching controls closed. Separately, the rich text control has its own non-virtual ResumePosition and the memo exposes CurrentLine. The engine presumably needs a uniform way to ask where a continued control picks up. I'm adding two virtuals to TRpPrintable, StretchesWithData and ResumePosition, with base defaults false and 0. I'm doing this rather than growing the cast list.

The four data controls override StretchesWithData to return true. The rich text control's ResumePosition becomes an override returning resumeAt_, and the memo returns currentLine_. StretchedHeight then tests p->StretchesWithData() and drops the control includes. Tests should check that a band holding a non-stretching printable keeps its design height, and that each of the four still stretches. They should also check that ResumePosition is 0 once a print has finished.